Across the daemon and its helpers, every file that opens a descriptor manages it in its own way. Some files hand-roll small closer structs. Others call close() on each return path, and a missed path means a leaked descriptor. The atomic file store in the image code is one of these, with a local FdCloser whose field has to be cleared before an explicit close. The goal is one shared way to own a file descriptor. The store should keep its current behaviour: a close failure is still reported before the rename, and the directory fsync still happens afterwards.

Right now storeFileAtomically creates its temporary with mkostemp and wraps the raw int in a local FdCloser. It then runs fchmod, writes, runs fsync, and closes. A failing close() has to surface as an error, so the code cannot leave the close to the destructor. It sets closer.fd to -1 and calls close(fd) by hand. The same struct also guards the directory descriptor that is opened for the final fsync. Other files use a Descriptor struct, a DirCloser for DIR*, or bare close() calls. The behaviour is right, but the ownership is copied over and over and easy to get wrong.

I'm moving this file onto the shared UniqueFd from unique_fd.h, the same type the other files are switching to. For the temporary, fd.close() has to return the close() result and leave the object empty, so the destructor does not close it a second time. That keeps the rule "if close fails, report errno and skip the rename". It also removes the manual -1 trick.

I can't mark the temporary's owner const, because close() changes it. The directory owner can be const. It is still worth checking that UniqueFd's close() leaves errno set to close's own error. The unlink on the error path then runs with the descriptor already closed, or with it still open if an earlier step failed, just as it does today. A test should cover a few things. A normal store leaves the file with the requested mode and no stray temporary behind. A failure partway through removes the temporary. No descriptors leak on either path, which an open-fd count before and after can show.